Dialogs and message boxes parented to one of our base windows lose their default button, so pressing Enter in them no longer triggers OK or Yes. The base window treats their buttons as its own: it strips auto-default from them and changes which one is default. Also, a window subclass that installs its own event filter can stop the base class from catching buttons added later. Separately, some windows open before the main window is shown or maximised, so they appear off-centre. Such a window should be able to open centred on the free area of its screen each time.

Today `BaseWindow::clearAutoDefault` walks every descendant widget of the root and calls `setAutoDefault(false)` on every `QPushButton`. It also installs the window itself as an event filter on each descendant. `setDefaultButton` and `defaultButton()` likewise run over `findChildren<QPushButton*>()` without limit. `findChildren` does not stop at window boundaries, so a `QMessageBox` or another dialog parented to the window gets the same treatment. Its buttons lose auto-default, and `setDefaultButton` calls `setDefault(false)` on them. `defaultButton()` could even return a button from some other top-level window. Each of these paths needs the same check: only touch a widget whose `window()` is this window.

The hooks are also fragile. ChildPolished is caught in two places: an `event` override for the window itself, and an `eventFilter` override for the descendants. Any subclass that overrides `eventFilter` for its own purposes and does not call the base version silently breaks the tracking of later buttons. I want to move that work into a small private `QObject` helper owned by the window and install it as the filter on the window and on every widget inside it. The window's own `eventFilter` then belongs to subclasses. Both overrides go, and the window no longer needs to be skipped when filters are installed. The helper only forwards the polished child to `clearAutoDefault`, which does the window check, so a new child dialog polished under the window is left alone. Installing the same filter twice is harmless, because Qt moves an existing filter to the front rather than adding it again.

For centring I'll add a flag with a setter and getter in the header, off by default, so existing windows behave as before. The move happens in `showEvent` after `QDialog::showEvent`. By then `restoreSize` has run and `width()` and `height()` reflect the size the window opens with. Centring against the parent is no good here, because the parent may be hidden or not yet maximised. Instead I take the centre of `screen()->availableGeometry()`, which leaves out taskbars. I skip spontaneous show events, such as restoring from minimised, so a window the user has moved isn't yanked back. I also guard against `screen()` being null.

Some edge cases need care. A widget reparented from a child dialog into the window is caught again when it is next polished. Buttons in nested pages or group boxes are still inside this window, so they keep being handled. Callers that want centring have to opt in, and which windows need it still needs a look.

Tests should pin down four things. A `QMessageBox` parented to a `BaseWindow` keeps its auto-default and default buttons after the window is shown and after `setDefaultButton` is called. `defaultButton()` never returns a button from a child dialog. A subclass whose own `eventFilter` swallows everything still gets auto-default cleared on a button added after showing. With centring on, a shown window's frame centre matches the available geometry's centre.